The main window still keeps the "Please wait..." dialog and the preview's state (chosen sound, player, loop) as loose public fields. Other areas and the tests poke at them directly. This scatters ownership of the preview and its wait dialog. All of that state should be owned and reached through the preview bar's own controller. Outside code, including these setup-flow tests, should ask it instead of the window.

Today the setup-flow tests read the window's `dialog` field straight off `MainWindow1`. One test does it inside a timer that samples the "Keeping the sounds still in use..." progress values, modality and disabled top widget. Another checks whether saving is in progress when the Help menu is clicked. The save hooks also reach into the window: `w->dialog` for progress, `rawFailureTold`, and `playFileNameNew2` for moved sounds. Once the wait dialog lives in `PreviewController`, that field no longer exists on the window, so every reader has to go through the controller.

In this file, I switch both reads to `preview().dialog()` and include the controller's header. The null check stays, since no dialog exists until the first wait. The tests still need to pin down the same behaviour. The progress values must be monotone and the window held while modal during the keep-sounds step. Clicking Help during a save must not open the menu while the dialog shows. Other test files that read the dialog need the same switch.